On the desktop build, the folder scan "ファイル一覧からの取り込み" does nothing. Its exclusion list ("除外ファイル") and extension ("拡張子") dialogs cannot be opened from it either. Progress for transfers also appears nowhere. These dialogs should really open, and questions raised during a download should sit over the download's window.

CDesktopInteraction currently forwards RunFolderScan to the base CInteraction, which declines. It does the same for the category, input and marker tag dialogs. CreateProgress also just calls the base. The folder scan needs two child list dialogs, and the interface has no entry point for them. I'm adding RunExclusionListDialog and RunExtensionDialog as virtuals on CInteraction. The base declines. The desktop class opens the real dialogs over a copy of the list, and the caller applies the copy on OK. CScriptedInteraction gets matching handlers that fail the test when they are unset, so tests can drive the folder scan's list editing.

Parent() only picks modal, shown dialogs. A transfer window opened by CreateProgress is probably modeless, so a question like the new kCancelDownload would land over the main window. I'll also accept a shown CTransferWindow, and update the header comment to say so. Tests should pin that the exclusion and extension handlers receive the list and that declining leaves it unapplied.